The simulated HID bus lets an open succeed even when a different device has taken the path since the last enumeration. The HID interface contract should reject that case, so the fault sweep can check the app against a node taken by another device mid-session.

Right now SimulatedBus::open looks up the device at the path and fails only on an injected failure, a missing or absent device, or refuseOpen. Enumeration fills the interface list but keeps no record of what it reported. So if another device takes the adaptor's node between enumerate and open, the open succeeds against the wrong device, and the fault sweep cannot exercise a replug-as-other or a taken node. I'll add a map, listed_, from path to the vendor/product pair that enumerate rebuilds (clear, then fill for each present device). A const helper, isListedAt, compares it with interfaceOf(device), and open fails on a mismatch.

I'm comparing against interfaceOf rather than the raw identity because adaptors report a different product than their stored identity. That way the adaptor's own reboot after a firmware load is only judged against what enumeration last reported. A path enumeration never listed is allowed through, which probably keeps scripts that open before enumerating working. The HidLayer::open comment needs the new failure stated. A test should open after another device appears at the same path and expect a None handle, and after re-enumerating expect the open to succeed.